When a remote source starts again over an existing archive, its first reading is not checked against the archive's newest reading. A wildly wrong sequence number can slip in after a restart. The jump check should work across restarts, allowing for the time that has passed.

Today a RemoteSource probably judges a new sequence number only against what it has received itself. A fresh instance over a store that already holds readings therefore has nothing to compare with. I want the check seeded from the store instead: the highest number in archivedSeqs as the last one held, and the time of the newest stored reading as its moment. The store exposes no such time yet, so HistoryStore needs a newestTime query over readings. It must return false when the instrument has no readings, so an empty archive still starts from nothing.

The time matters. If the allowance ignores elapsed time, a source that was down for a day would reject a day's honest progress. The test should open a second source on the same store. It feeds a number near 2^40, which must be dropped with one more "far beyond the last one held" line. It then feeds, a day later, a number covering a day's worth at 100 a second plus slack, which must be archived. The archived ranges should then show only {1,2} and that reading.